Pressing an arrow key on a knob or on the invisible pull tab changes the parameter, but the host sees no gesture around that change. That breaks automation recording and undo in hosts. Each arrow-key step should reach the host as exactly one begin/end gesture pair.

PullTab derives straight from juce::Slider, and the knob's control is a plain juce::Slider too. Mouse drags already bracket their changes with gestures, probably through the attachment's drag start and end. A keypress, though, just moves the value by one step, so the host gets a bare value change. I want one shared slider type in qz that wraps its arrow-key steps in a begin/end gesture. Then PullTab and the Knob's slider both derive from or use it, and I don't fix each one separately. PullTab's mirrored mouseDown and mouseDrag must forward to the new base instead of juce::Slider, or they would skip whatever it adds.

Edge cases: shift+up and home are not step keys, so they should stay unhandled and start no gesture. The step is a hundredth of the range. Tests should count begin and end per press on both the knob and the pull tab, checking one of each for up, down, left and right with the expected value. For the unhandled keys they should check zero gestures and an unchanged distance.